Exporting a listed table with measured widths is slower than it needs to be. Listing the tree, reading pages and loading the font for measuring should all overlap. Today the font only starts loading once the whole tree has been listed, because the listing holds the calling thread until it finishes. The font load should run at the same time as the listing and the reading, so its cost hides behind them. Pages read before the font is ready must still get measured. Errors from the listing or from the font load must still reach the caller, and progress must still be reported on the calling thread.

Right now ScanListedPages runs `list` on the calling thread while the pool's workers read each batch the sink hands over. Progress is reported from inside the sink, so it also runs on the calling thread. When `list` returns or throws, `endListing` clears `s.listing` and wakes the workers. The function then waits on the pool, polling progress every 100 ms. ExportListedTable calls `measurer()` inside its list callback, after `list(sink)` returns. So the font load waits for the whole listing, and only the readers run alongside it. That ordering is the cost I want gone.

I'll move the listing onto its own std::thread and add an optional `alongside` callback that runs on the calling thread in the meantime. The font load moves into that callback in ExportListedTable. It keeps its existing behaviour: it stores the measurer and then measures the pages already read with MeasureUnmeasured. The other option is to put the font load on a separate thread and leave the listing where it is. But the header promises that progress runs on the calling thread, and the measuring step touches the caller's state. Moving the listing keeps both of those on the caller. Because the sink now runs on the lister thread, it can no longer call `progress`. Progress then comes only from the waitForDone polling loop and the final call, which both run on the calling thread once `alongside` returns.

Exceptions need care. Whatever `list` throws has to be caught on the lister thread and kept in an exception_ptr. Whatever happens, the lister must then clear `s.listing` and notify, or the workers would wait forever. Whatever `alongside` throws also has to be caught. It must not escape until the pool has drained and the lister has been joined, since both use `s` and a std::thread that is never joined terminates the program. After the join I rethrow the listing failure first, then the alongside failure. Reading `failure` only after `join` keeps that exchange ordered. The header comment needs rewriting to say the listing runs on its own thread and what `alongside` does, and `alongside` gets an empty default so existing callers are unaffected.

Tests should check several things. A throw from `list` reaches the caller, and only after the workers are done. A throw from `alongside` reaches the caller too, and the jobs already listed are still read. `alongside` runs while the listing is still in progress. `jobs` and the errors keep the listed order. Progress callbacks come only from the calling thread. In the export, pages read before the measurer is ready should still end up with widths.